Reading an XCF offset list currently grows its array by doubling, with no regard to how much input is left. A hostile or truncated file can therefore force large allocations long before the end of the data shows up. The growth should never go beyond what the remaining input could actually hold.

XcfReadOffsetList collects offsets in batches of 32. When the array fills, it reallocs to kBatch on the first growth and doubles the capacity after that. Only at the end is the array cut to its exact length. The doubling follows the count alone, so a long list, or a stream that keeps producing words, drives capacity up geometrically. By the time the read fails, the capacity can be up to twice what the file could supply. I want to clamp the grown size to read.count plus pending plus the stream's remaining bytes divided by sizeof(uint32_t). That is an upper bound on how many offsets can exist. I keep the sum in uint64_t so it cannot overflow before the comparison.

The bound depends on the stream knowing its remaining length. Memory streams and the files tessel opens itself now supply a remaining callback. Host handles and probably compressed streams do not, so when the callback is null the code falls back to plain doubling. If the bound comes out smaller than the current capacity, the existing growth checks still need a look.

A test should use a short input with a long declared list and check that the reader fails cleanly without a huge allocation.